On the monitor panel, typed fields that are not numbers are read as numbers anyway. A garbage watchdog timeout only gets the "1 to 65535" range warning. A garbage module address in the settings becomes some number and may go out to the module. Text that is not a number should get a clear "a number is needed" message, and nothing should be sent.

Today `watchdogSet` and `settingClicked` read their fields with `RoundHalfEven(Val(...))`. Text with no number in it probably collapses to 0. In `watchdogSet`, that 0 trips the `timeout < 1` branch, so the user is told about the range instead of about the text itself. In `settingClicked`, the address only meets `settingInputsValid`, which may well accept 0. The driver is then stopped and the setting goes out for a value the user never typed.

I'll have `clampedTimeout` return an optional built from a typed-whole-number parse. It still clamps above 65535 and rewrites the field. `watchdogSet` can then show the shared number-needed text, and only then apply the existing `< 1` check. `settingClicked` will read the address through the reader that boxes on non-numbers, titled with `storedModel()`. It checks that before `settingInputsValid` and before stopping the driver, so a bad address sends nothing.

The release paths cannot refuse to run. The `30` watchdog release in `settingClicked`, and the one at close that still needs a look, need a number even when the timeout field is garbage. So a `releaseTimeout` helper falls back to 0 and clamps negatives, just as `std::max(0LL, …)` did before.

Tests should pin down three cases:
- A non-numeric timeout gives the number-needed box, not the range one.
- A non-numeric address leaves the driver running.
- A timeout above 65535 is still clamped.